Making a cube from a panorama currently reads the whole source image before any of the six faces starts rendering. On large sources that wait is wasted. When helper threads are available, the faces should be able to start on the rows already read while the rest loads. A read error must still fail cleanly.

The header declares only load_tiled_image, which opens the file, creates the tiled image and fills every tile row before returning. A caller therefore gets either a complete image or nothing, and the cube renderer has no way to start on the top of the source while the bottom is still being read. I plan to split the load into an open step and a run step. The open step checks the signature and the size, creates the image and opens a row gate. The run step fills the image from the top down on the calling thread. I keep the reader and the image pointer in a small struct between the two calls. I considered loading in the background on a separate thread, but this split leaves the threading choice to the caller. It also keeps reading on one thread, as it is today.

Publishing has to happen per completed band of tiles, and only after the pass that fills that band is done, so a reader never meets a tile that is still being written. On a read error the gate must be failed, so waiting readers return instead of hanging. After that the image must not be used. The rendering side needs to wait for the source rows its positions reach, including the kernel's reach below them. The cube code reads the rest of the source up front when it has no helper threads. Tests should check three things: rows read are published in whole bands, a truncated file releases the waiters and makes run return false, and the faces are identical to those from a full load. It probably makes sense to keep load_tiled_image as a wrapper that calls open and then run.